The edit control's class carries a separate undo-snapshot helper, `SaveUndo`, that duplicates how the undo state is captured. Having two places that record `UndoText`, the selection and `CanUndo` invites them to drift apart. Undo should be captured in one place only, and undo behaviour must stay the same.

Today `Edit::SaveUndo` copies `Text`, `Anchor` and `Caret` into `UndoText`, `UndoAnchor` and `UndoCaret`, and sets `CanUndo`. Edits go through `Replace(from, to, s, user, undoable)`, and `ReplaceSel` forwards its `undoable` flag, so the decision about whether an edit is undoable probably already sits on that path. A standalone public helper that writes the same fields is a second, unguarded way to overwrite the snapshot. I'd rather drop it, declaration and definition both, than keep it in sync by hand or route `Replace` through it.

Before deleting it I need to search the project for any remaining callers of `SaveUndo`. I also need to confirm that `Replace` (or whatever handles `undoable`) records all four fields, so nothing loses its undo point. A test should make an undoable replace, call `DoUndo`, and check that the text, anchor and caret are restored. It should also check that a non-undoable replace leaves the earlier snapshot alone.